Clients behind a home router often can't complete FTP transfers in passive mode. The settings panel offers no way to choose which ports passive data connections use, or which public address to announce. Nothing tells the user which ports to forward on the router either. I want a router section in the settings panel. It should take a passive port range (passive_ports) and a public address or host name (passive_address). It should show plain advice on what to forward, kept in step with the control port and the range. Bad values must be refused with the usual message. Accepted values must reach the engine when the server starts. The IP list should also offer the "listen everywhere" addresses 0.0.0.0 and ::.

Today the IP combo, filled by CaricaIP, offers "Default" followed by the machine's own addresses, and cmdResetIP puts "Default" back at the top of the same list. There are boxes for the port and the TLS options, but nothing for passive mode. Once the options layer has passive_ports and passive_address, users still have no way to reach them from the panel. Someone forwarding ports on a router also has to guess which ones matter.

I'll add two entries to the IP list right after "Default": the IPv4 and IPv6 any-addresses, 0.0.0.0 and ::. Putting them after "Default" and before the real interfaces keeps the machine's addresses in their current order. Both existing combo tests then need new expectations: the list grows from four entries to six, in the load test and in the reset test. Reloading with CaricaIP(false) must still select the stored address and leave Data2 clean.

For the router group I'll have a line edit for passive ports, one for the passive address, and a label for the forwarding advice. The advice has to follow the control port as it is typed into cboPorta, not only the stored value. With no range, it names just the control port, "porta TCP 2121.", and probably goes on to explain that passive ports are then arbitrary. With a range it names both the control port and the data range, spelled out in Italian as "da 50000 a 50010".

I won't write new validation for these boxes. They go through the same option rules the start-up path uses, so the panel and readStartOptions reject exactly the same inputs with the same text. The range rules are: ports from 1024 to 65535, exactly two ends, and the first no higher than the last. A value like 80-90 must produce the recorder message. Like every other box, a refused value is not kept, so the box falls back to what the file holds, which here is empty. For the address, the displayed text stays as typed ("Casa.Example.NET"), while the stored value is the normalised lower-case form. I need to confirm the binding layer displays the raw text rather than the normalised one. A host name is then followed at start rather than handed over as an address, and the controller handles that with its lookup.

The test should pin several things. The advice text must be exact for the range case and have the right prefix for the control-port-only case. A bad range must give exactly one error message and leave the box empty. After commitAll, the options table must hold passive_address=casa.example.net and passive_ports=50000-50010. Finally, a real ServerStart must give the engine portFirst 50000 and portLast 50010, and then the server is stopped so later tests start clean.

Other pieces have to agree with this. The option name constants, the option list order, readStartOptions and the controller's host following each already have their own tests. The panel's layout needs the new widgets under the object names lblForwarding, txtPassivePorts and txtPassiveAddress so the test can find them. I should also check that the advice reacts to editTextChanged on cboPorta and to each committed edit of the range box.